The organ voice's chunk size for computing controls is a hard-coded 512. It is chosen separately from the run length used by the layer rendering code. If one of these limits changes, the two can drift apart. The voice's chunk limit should always follow the shared layer-run limit.

Right now maxChunk is a literal 512, and scratchFrames is derived from it as 8 × maxChunk. The comment on that buffer says it covers a chunk's worth of frames at steps up to 8 frames. The layer-run code in engine/LayerRun.h probably has its own maximum run length, maxRunSamples. The voice feeds controls to that code chunk by chunk, so the two numbers have to agree. If the layer side shrank, the voice could hand it a chunk longer than it expects. If the layer side grew, the voice would split work more often than it needs to. Keeping two literals in sync by hand is fragile, so I'll include LayerRun.h and define maxChunk as maxRunSamples.

I'm keeping the name maxChunk rather than replacing every use, because the rest of the voice already refers to it. scratchFrames keeps following maxChunk automatically. Any arrays sized by maxChunk will now grow or shrink with maxRunSamples, so I need to check that they are all still stack- or member-sized sensibly. A test should render a block longer than maxRunSamples and check that the output matches rendering it in smaller blocks.